The statistics window counts only time and money, and its "this month" totals always run from the first of the calendar month. Many tariffs bill by traffic and reset on a day other than the 1st, so users can't see how much data they've used in their billing period. They also can't be warned, or have the line hung up, before an allowance runs out. The totals, the chart tooltips and the connection list should show data used. The user should be able to set the period's start day and a warning and hang-up threshold in MB, and these should be saved.

Today refreshTotals asks HistorySums::monthTotal for the calendar month and HistorySums::dayTotal for today, and shows only seconds and money. The chart tooltip joins a bar's period, money and time. The connection list has four columns: start, length, money and balance after. The limits group holds just the balance warning and the hang-up-at-zero box. So there is nowhere to see traffic, and the month total cannot follow a billing cycle. I assume a periodTotal that sums from the chosen day and a bytes field on the sum are available from the history side, and I still need to confirm their exact semantics.

In the limits group I'll add a period-day spin box with range 1 to 28, so every month has that day. I'll add two line edits for the warning and the hang-up threshold in megabytes. Their validator allows up to nine digits, and an empty or zero field means off. That matches how TxtWarn treats "no warning" and avoids a separate checkbox per limit. Each line edit reports on editingFinished, and the spin box on valueChanged. All three feed one handler. The handler normalizes the texts, compares the result with the remembered state, and emits dataLimitsChanged only when something really changed, so a repeated editingFinished emits nothing. The remembered state is a small struct with defaulted equality. setDataLimits loads the saved values under a QSignalBlocker on the spin box and raises nothing, as the header comment promises. It also recomputes the totals, since the period day changes what "this period" sums.

For display I'll add a "Data" column to the totals grid, with a bold period value and a bold today value like the existing ones. The "this month" caption becomes "this period". The chart tooltip gains a data line. The connection list gains a Data column before the balance. Sizes are formatted through DataSize::text, which takes the language, so setLanguage has to recompute the totals when a history is present. It also passes the language to ConnectionListModel::setHeadings, so that model can re-emit dataChanged for its data column. Older records carry no byte counts; the model shows a dash for those rather than a misleading zero.

The captions array grows from 21 to 27 entries: the data head, the period-day label, the two data-limit labels, and the two placeholders. The month label's text changes in place. The header's array size must match. The standalone statistics launcher has to call setDataLimits from settings and save on dataLimitsChanged. Acting on the thresholds during a connection, with a warning and a hang-up, belongs to the dialer side and still needs a look.

For edge cases: text like "000" parses to zero and so turns a limit off, and the field is rewritten empty so what the user sees matches the state. A period day of 13 starting "today" must include today's connections only.

The test should seed bytes on today's two records and call setDataLimits(13, 900, none). It then checks that no signal fires, that period money covers only today, that the period data and today's data read "2,50 МБ", and that the fields show 900 and empty. Moving the spin box to 12 should emit once with 12 and widen the money total. Setting the hang-up threshold to 2000 and finishing the edit emits once more, and finishing again emits nothing. The list test should expect the new data column, with "2,00 МБ", "500 кБ" and dashes for the older records.